The public link card only lets people copy the address or open it. When the gate has its password turned on, the user still has to send that password separately. Sharing to a phone is awkward too. The card should offer a one-click copy of the address together with the visitor password, shown only when a password is actually on. It should also offer a QR code of the address.

Today the card holds a copy button and an open button, and copyAddress puts only the URL on the clipboard. The session's gate settings carry passwordOn and password, so I can derive what to share. It is the password when the gate's password is on, and empty otherwise. That rule goes in a static helper. Both copy paths should funnel through one copyText(suffix), so they share the existing "已复制" feedback and the guard against an unparsable address. The password variant appends the password on its own line. The secondary text button is hidden whenever there is nothing to share. copyAddressWithPassword should also re-check the password, because it may be invoked directly.

The QR dialog is created lazily, once, and kept in a QPointer with delete-on-close, so that reopening raises the same window and a closed one reads as null. The dialog is exposed through qrCodeDialog() for tests. On refresh, an open dialog follows the new address, or closes when the link disappears, since a stale code would lead nowhere. Tests should check these points: the button's visibility against passwordOn, the exact clipboard text for both copies, and that showQrCode does nothing without a valid URL. They should also check that the dialog updates or closes on refresh.